The APKs we build deflate resources.arsc. Android refuses to install an app targeting API 30 or later when its resource table is compressed, so our output cannot be installed on current devices. The resource table needs to be stored uncompressed so the app installs.

In TApkWriter::methodFor, entries under "assets/" are always Stored. Everything else falls through to the file-name check, which stores a fixed set of extensions (mp3, wma, avi and so on) and deflates the rest. resources.arsc matches none of these, so it gets deflated. From target 30, Android maps the resource table straight from the archive, and it refuses a compressed one. I'll extend the first early-return condition to also store the exact top-level name "resources.arsc". I match the exact entry name rather than adding an "arsc" extension, because only the root table matters and the extension rule applies to a name at any depth.

Storing the table is not enough on its own. Android also wants it aligned, and that depends on the alignment code, which I should still check. The packing test in TestApkWriter should list resources.arsc among the stored entries. The publish test should expect "Stored" instead of "Defl" for it. That test should also run zipalign -c with -p, as Android's tools do for target 30 and up, and check that badging reports targetSdkVersion '36'.